Every logged step in the actions and SCU wrappers opens with one call and has to be closed by hand on each way out. Every early return must repeat the right failure line, so a new return can easily leave a step open or close it twice. `Store::perform` is the worst case: one long loop with a failure lambda and many exits, which makes the per-page handling hard to follow. Each step should close exactly once on every path, with the same messages and ordering as today, and storing a page should read as a few clear stages.

Today `Store::parse` and `Store::perform` call `logBegin` at the top. Then every exit has to end the step with `logEndFailure`, `logErrorAndEnd`, or `logEnd` on success, and the failure text is kept in a local string. `perform` also builds a `fail` lambda that logs an error, logs the end line and aborts the association. The connect and store failures, and the held-job case, repeat that sequence inline in slightly different orders. The whole page pipeline is one loop body: opening the file, the BMP-rows-or-whole-image choice, the size check, resetting the outgoing dataset, kept UIDs, fill, compression and send.

The cause is that the begin/end pairing is not tied to scope. I will use a scoped `LogStep`, which takes the begin line and a default failure line, and offers `end`, `fail` and `failWith`. The other callers, Query, StoreScu and FindScu, move to it as well. A bare `return false` after a sub-call that has already logged its own error then probably closes the step with its default failure line, so `Store::parse` no longer needs the explicit `logEndFailure` after `connectionParameters.parse`. Attribute errors become `return step.failWith(...)`. The `validate()` failure keeps its own text, "Parsing `Store' action failed.", through an explicit `step.fail`, because it differs from the default "Parsing `Store' failed." line.

For `perform` I could keep the single function and only swap the log calls. But the lambda capturing `scu` and the repeated abort/end sequences are exactly what makes it fragile. Instead I split it into a `StoreRun` class in an anonymous namespace. Its constructor settles `compress_`, `lossy_`, the outgoing dataset with its run attributes, the `CompressionHistory` and whether the job brought an Instance Number. Then `storePage` calls `readPage`, `startPage`, `fillPage`, `compress` and `send`. The encoder parameters move into a small struct that maps a syntax to its parameter, or to null for an uncompressed one. The page being read becomes a `Page` struct holding the opened file, the BMP rows or the loaded image, and its size. Member order matters here. `outgoing_` must be declared before `history_` and `jobHasInstanceNumber_`, since both are built from it, and `compress_` before `lossy_`. The outgoing dataset lives behind a `unique_ptr` so a helper can build it in the initializer list.

The order of log lines and aborts must not change. Connect and send failures abort first and then end the step with "Storing failed.", in `failAssociation`. Page failures log the ERROR line, then the end line ("Storing failed." or "Store failed."), then abort, in `failPage`. A held job has already logged its ERROR line, so it only ends the step and aborts, in `abandon`. A stop request still releases the association and ends the step at Info level with the interrupted message, not Success. I also replace the nested ternary that produced `PageFill` with plain ifs, with the same outcomes. The page number now increments when it is passed in rather than after the UID handling. This makes no difference, because any failure returns at once.

The default failure line must only be written when no end has been logged. Otherwise the explicit `fail` and `failWith` calls would produce two end lines. That needs a check in `LogStep` itself.

Tests should pin the exact log sequence for each path. That covers a successful multi-page store, connect refusal, an archive that rejects the page, a missing file versus one in an unsupported format, an oversized page, a choose-representation failure, a held job and a stop between pages. Each should show exactly one end line with the same text and level as today. A second run of a job should still reuse the kept UIDs, and the first run should still keep them.